The explanation texts are split in an awkward way today. The public header for explanations still declares per-language builders, FormatErrorExplanationFrench and FormatErrorExplanationEnglish, and says they live in texts_*.cpp. Meanwhile the real work is a single shared decision tree in explanation_builder.cpp. Callers that want the word-analysis service hooks (homophone describer, vowel-sound test, base-form writer) have to include the internal text-table header to get them.

I want one entry point that picks the language, with those service hooks declared in the public explanation header. The text-table header should shrink to passage lookup keyed by language. Then the layering matches what the code actually does.

Right now FormatErrorExplanation in explanation.cpp reads gInterfaceLanguage. It calls the French builder when the value is 3 and the English one otherwise. The shared tree, BuildErrorExplanation(code, french), is a public function in the texts header. That header also carries paired English/French lookups for passages, class names, category names, and the fixed-expression and adverb names, plus the three service hooks. Inside the tree, every lookup is a ternary on b.french. So the "per-language builders" in the public header are a leftover layer.

I'll move the dispatch into explanation_builder.cpp as a one-liner. It calls BuildErrorExplanation with 1 when gInterfaceLanguage is 3 and 0 otherwise, so the language rule stays the same. BuildErrorExplanation itself goes into the anonymous namespace. explanation.cpp drops its settings include and keeps only the buffer operations. The passage lookups collapse into functions that take the french flag, ExplanationText, ClassNameText and so on, all served by one table in explanation_texts.cpp. The builder's ternaries go away.

The hook typedefs and globals, with their "null means nothing" comment, move to explanation.h. That header now needs bounded_array.h for BoundedString, and the texts header no longer does. Files that only wanted the hooks switch their include to checking/explanation.h. One file that included both can drop the texts header. Any other includer of the old English/French names still needs a look.

Tests should check that FormatErrorExplanation gives French output when gInterfaceLanguage is 3 and English output for any other value. They should also pin the null-hook behaviour: code 32 prints two empty entries, code 52 gives no vowel sound for h/y/o/u words, and code 49 writes no base form.